On MinGW GCC, the host diagnostics tests and the compile driver draw -Wmaybe-uninitialized warnings wherever a DiagnosticNote is brace-initialised with a nested empty location, for example {{}, text}. The build should be warning-free there, and each note should keep the same location and text it has today.

In this test I build the single note for the full-width comma report as a nested brace initialiser, {{{}, Host(...)}}: an empty `where` followed by the text. The compile driver builds syntax-error notes the same way, pushing {{}, error.note}. MinGW GCC flags these nested aggregate initialisers with -Wmaybe-uninitialized, probably because it does not follow the default members of the inner location record. The way out is to build each note member by member. Elsewhere that can go in a small helper. Here, for one note, I make a vector of one default-constructed note and set only its text, which keeps the location at its defaults. That matches what the empty braces meant: the note sits at the record's own place.

The driver follows the same pattern. It sizes the vector to zero or one depending on whether error.note is empty and then fills in the text, so an empty note still produces no note. The test itself needs no new expectations. The rendered output, with the note following at the record's place, and the logged JSON line must stay byte for byte what they are now, so that it pins down that nothing changed in behaviour.